Files can't be dragged between the local file list and the keyboard's file list. Today copying in either direction means selecting files and then using the toolbar's Send or Import commands. Dragging the selection from one list onto the other should run the same transfer, since that is the natural gesture in a two-pane file manager.

FileListView holds two views, an icon QListView and a details QTreeView, and setViewStyle switches between them. In icon mode it sets the list view's movement to QListView::Static, which turns the viewport's drops off. The form filters the viewports' drag and drop events itself, starting its own drag with a private MIME type and running Send or Import on a drop. So both viewports have to accept drops while the views themselves neither start drags nor take them. I don't want to turn on the views' built-in drag support, because that would drag model items rather than run the transfer.

I'm adding setViewportDrops, which remembers the wanted state and applies it to both viewports. Because setViewStyle resets the icon view's viewport, it has to re-apply the stored value after setting the movement. Otherwise drops stop working after a style change. A test should switch styles, for example to an icon style and back to Report, after enabling drops and check that both viewports still accept them. The form should also call this from its drag-and-drop setup.